The samples test checks the sample device templates twice. One test loads every template in the device folder and compares the parsed fields, packets and server data against the JSON counts. A second test decodes simulated uplinks with the matching template. The first test overlaps the second and mostly re-tests the parser, not whether the samples fit together. I want one check per simulated device: its template exists, loads without a log entry, and its uplinks decode without a warning. The suite stays short, and a noisy template still fails the test.

Today TestSamples has two data-driven tests. templateLoadsWholeWithoutAMessage runs over every *.json in the deviceFolder of the samples. It builds a REGS::SDeviceTemplate and checks that it is valid. It checks that nothing reaches the console through CConsoleCatcher and that no entry reaches CLogFile::addLogSignal. Finally it compares the field, packet and server_data totals with the raw JSON, using a packetFieldCount helper. simulatedUplinksDecodeWithoutAWarning loads ns-sim-devices.json, picks a device, finds its template by AppEUI through templateFor, and builds a description. Only after that does it start a QSignalSpy on the log, just before the uplink loop.

The count comparisons check the parser's bookkeeping rather than the samples, so they probably belong with the parser's own tests if anywhere. The server_data count also ties the test to server values, which the demo test no longer builds into its page registers. The part worth keeping is "loads without a message". The uplink test already loads every template a simulated device uses. It only misses that part because the spy starts after templateFor has run.

So I drop the first test and move the spy above the templateFor call. Any log entry written while the template parses then counts against the same zero the decode already has to meet. I could keep the first test and strip out its counts, but that still checks templates one at a time against the parser. The point is that samples and simulator fit each other. Some things change. Templates that no simulated device uses lose their load check, and I accept that narrower scope. CConsoleCatcher goes too, so a parser that writes only through qWarning and never through CLogFile would go unnoticed. Before dropping the catcher I still need to check where the parser reports problems. If templateFor parses each file while it searches for the AppEUI, warnings from other templates also land in the spy. That makes the test stricter, not looser.

The rest of the change is tidying. I remove the cconsolecatcher.h include, packetFieldCount and the two slot declarations. I also rewrite the class comment so it says each simulated device has a template that loads quietly and decodes cleanly. Whether CConsoleCatcher is still used anywhere else needs a look before anyone deletes it. QDir may still be needed by the remaining data function.

The test should pin down that for every simulated device a template with its AppEUI is valid. No log entry may appear from the start of the template load to the end of the uplinks. If addLogSignal can arrive through the event loop, the count check needs a processEvents before it, as the removed test had. I will confirm that the remaining check is placed so that template-load entries are actually counted.